The test helpers that talk to the page over loopback always connect from 127.0.0.1. That makes it impossible to test behaviour that depends on which client address a connection comes from, such as per-address connection limits, where one client should be turned away while another is still let in. The helpers can also block without end if the page hangs, so a broken server stalls the whole test run instead of failing one test. I want tests to be able to connect as different loopback clients. I also want every helper wait to be bounded to a few seconds.

Today connectTo() creates a TCP socket, optionally sets SO_RCVBUF, and connects to 127.0.0.1 on the given port. It never binds, so the kernel picks 127.0.0.1 as the source every time. httpGet() builds on it and then reads until the peer closes, with no receive timeout. A server that accepts and never answers, or that never accepts, leaves the test blocked indefinitely. The server side is starting to count connections per peer address (the gate now keys counts by address, with a bound on all connections and a bound per address). Tests therefore need a way to appear as distinct clients. The whole 127.0.0.0/8 range is this machine on Linux, so binding to 127.0.0.2 and up gives distinct peers without any network setup.

I'll give connectTo() a source address parameter that defaults to "127.0.0.1". It parses the address with inet_pton, binds to it with port zero, and then connects. If any of those steps fails, it closes the socket and returns -1. For the connect itself I set SO_SNDTIMEO to two seconds, because on Linux that timeout also bounds a blocking connect(). This is simpler than switching to a non-blocking connect and polling. httpGet() gains the same `from` parameter and sets SO_RCVTIMEO to fifteen seconds, so a hung page produces an empty or partial answer instead of a stall. I'll also expose openConnection(port, from), which returns a raw fd. Tests can then hold connections open to fill a per-address bound. The header comment should say that no helper waits more than a few seconds.

A test should hold connections from one address up to the limit and check that the next one from that address gets 503. It should also check that a connection from another loopback address is still served. Defaults keep every existing caller unchanged.